Several test files no longer match the project's formatter output. Lines run past the column limit, some lines break in odd places, a using-declaration sits out of order, and trailing comments are misaligned. The files should be re-laid out to match what the formatter produces, so that format checks pass and later changes show only real edits.

In the terms-acceptance test there are two spots out of step with the formatter. In EachStartingStateChangesAsRecorded, the `url` initializer breaks right after the `=` and then puts the whole conditional on one long line. In AFailedWriteEndsTheCallAndKeepsTheWritesBeforeIt, the "reported, update" row breaks in the middle of its argument list, so the expected message and `kAbsent` end up split apart. The fix is to wrap the ternary after its true branch and break that row before the message string. The other test files need the same treatment: long `EXPECT_EQ` calls, one-line if/else pairs, the order of the `store_fixture` using-declarations, and the alignment of trailing comments.

This is a layout-only change, so I am not rewording any literal or moving any row. The message texts, such as "Error updating the terms.remoted setting data. Cause: ", must stay byte-for-byte identical because the tests compare them exactly. Success is measured by the formatter reporting no further changes and by the tests behaving exactly as before. No new test is needed.